A datalogger's command queue has no limit. If the datalogger is never reached, a flood of remote requests piles up and holds memory without bound. The queue should hold only a fixed number of remote requests. Any further remote request should get an error answer that says the queue is full, with the complaint logged once per fill. Requests the program posts itself must still always go in.

Today post_command_queue takes the lock, creates the table if needed and pushes the text every time. It returns 0, or -1 when the tree has no text. altus_post_command sends the "Posting command" pending answer and then queues, ignoring the result. Nothing stops a datalogger that no link holds from collecting remote requests forever. I'll cap remote requests at 100 in the header and have post_command_queue return -2 for a remote request that finds the queue full. Internal requests skip the cap, since at most one of each kind waits. I won't drop the oldest entries instead, because that would silently discard requests that were already answered "pending".

In altus_post_command I check fullness under command_mutex before the pending answer. That way a refused request gets only an error and no "Posting" line. It is safe to check first because remote posts come from one thread. A counter on the datalogger logs the complaint only on the first refusal and is reset whenever a remote request is accepted. The test should flood the queue past the cap and count the pending and errordl answers, then check that the complaint is logged once, that an internal post still queues, and that popping a couple of entries lets one more in and a new fill complains again.